Two test files each define their own copy of a session-ender test double that records every requested action and reports success. The copies are nearly identical and can drift apart. The tests should share one recorder so that no test can ever trigger a real session end.

Right now the orchestration test file declares a local RecordingEnder derived from cSessionEnder. It pushes each SessionAction into a referenced vector and returns true from End. The process/platform test file has an almost identical class, differing only in the member and constructor parameter names. Both classes are at namespace scope in test translation units. Since both are named RecordingEnder, linking them into one test binary probably risks an ODR clash, and the duplication invites divergence. I'll move the class into a shared support header next to TestDir.h, in the verdal::test namespace, and include it from both files.

The orchestration file already has `using namespace verdal::test`, so its unqualified uses should still resolve. The other file needs a `test::` qualifier at its two SetSessionEnder calls. The behaviour has to stay the same: record the action and return true. The existing RecorderReceivesEveryAction test should still pass unchanged, with the false result for action 0 still coming from EndSession.